When a horizontal-line fit fails only because the squared deviations overflow, the result apparently loses the mean it had already computed. A failed fit should still report that mean as its constant when the mean itself is finite, so callers keep a usable value.

For a horizontal line, FitOneVariable first sums the y values into a mean and then sums the squared deviations to judge quality. With data like 1E+160 and -1E+160 the sum and the mean (1) are fine, but the squares overflow. The fit is then reported as not ok, and probably params.A ends up reset to 0 together with everything else, so the finite mean is thrown away. I want the failure to keep params.A at the mean whenever the mean is finite, while still marking the fit as failed. I will not retry the quality computation with scaling. The fit really is unusable, and only the mean is trustworthy.

The edge case is when the sum itself overflows, as with two values of 1E+308. Then there is no meaningful mean, and params.A must stay 0 rather than become infinity. The tests pin down both cases. In the first, ok is false, params.A equals 1 and quality.R equals -2. In the second, params.A equals 0. I still need to confirm that -2 is the value the failure path gives R.